The message refusing a new layer once numbers run out is copied into several commands that add layers. It can drift between them, so each command should refuse the same way. The typing-merge test also waits over two real seconds, and it should run without sleeping.

Today CardDocument::appendLayer checks canAppend and throws TableError(NumbersExhausted). The form's commands repeat that check before they ask for anything: aKepExecute and aQrKodExecute use a file-local copy of the Hungarian message, while pasteLayers, addPictureLayer and dropPictures each spell the text out inline. These commands have to refuse early, because they open a picture dialog or read files before the document appends. So I am giving the document a requireAppend that throws the same error it already raises. appendLayer calls it, and so does every caller, and the form's own copies of the text go away. Leaving canAppend as a bool for callers to test would keep the string duplicated.

The merge test sleeps with QTest::qWait(2100) so that the pause ending a burst of typing passes. I am adding an injectable millisecond clock to the document. By default it reads a static QElapsedTimer that starts on first call, and a test can swap in its own with setClock. The steps that merge typing or nudging should probably read now() instead of their own timers. That still needs a look in the step code, including TypeStep::PauseMs. The test should pin the boundary: a key exactly PauseMs later still merges, and one at PauseMs + 1 starts a new step.